A connection waiting for news may soon hand its TLS layer to another thread, which takes idle lines without waking the program. If the server offers a new session meanwhile, the layer passes it straight to the trust that other connections share, and it does so from that other thread. Sessions offered then should still be kept for resumption, but the trust should only receive them from the connection's own thread.

Today OnNewSession checks the layer's failure state, its problem list and the verify result. If all pass, it calls trust_.Keep with host_ and port_ and returns 1, so the trust owns the reference. That is fine while the layer runs only on the connection's thread. But the dozing work in the transport hands the socket to a Dozer. Then a session ticket can arrive while OpenSSL runs on that thread. I could add locking inside the trust, but that touches every connection for a rare case. Instead the layer gets a HoldSessions(bool) switch. While it is held, the callback stores the session in held_. It frees any session stored there before, so only the newest is kept. When the hold is released, held_ goes to the trust via std::exchange. The destructor frees whatever is still held.

The transport must hold before a doze and release when the Dozer gives the layer back. Close already does this. The wake path probably needs a look too. A test should pin down three things: nothing reaches the trust while held, the latest session arrives once on release, and a layer destroyed while holding frees its session without keeping it.